The end-to-end tests for the channel-edit module pages (compressor, gate, delay, auto-gain) build the raw parameter blocks they push from the emulated mixer by hand. Each test declares an int array, allocates a QByteArray of a hard-coded length and copies the values over in a loop, or assigns bytes one index at a time. This boilerplate hides the actual test data and lets the stated length drift from the number of values. I want each block written as a single readable literal, with its size taken from the values given, so the tests say only what they mean.

Today each of these tests builds its pushed block the same clumsy way. The compressor and auto-gain tests declare an int array, make a zero-filled QByteArray of a fixed size (13 and 9), and loop to cast each element to char. The gate test does the same for 11 bytes. The delay test skips the array and assigns six indices one by one, with a comment on the first byte saying "600 samples". The byte values are the real content, but they are buried in this setup, and in every case the length is written separately from the data. If someone adds or drops a value and forgets to change the count, the test pushes a truncated or zero-padded block, and that silently changes what is under test.

The fix is a small shared helper that takes a brace-enclosed list of ints and returns a QByteArray of exactly that many bytes, each value cast to char. I'll call it bytesOf and put it in a header called BytesVelkor.h, next to the other Velkor test support headers the file already includes, such as RenderPathVelkor.h. Each block then becomes one line. I'm using a shared header and not a local lambda or static function because other test files in this suite probably build blocks the same way, and a single definition keeps them all consistent. Those other files still need a look to see whether they should switch to it.

Taking ints instead of chars matters. Values like 0xF4 are above 127, so a char initializer list would warn about narrowing or fail to compile. With an int list I can write the values exactly as they appear in the protocol and do the cast in one place. The helper should take a std::initializer_list<int>, size the array from list.size(), and cast each value with char(v), the same conversion the loops use now, so the resulting bytes do not change. I won't add range checking. Every value in these tests fits in a byte, and a check would be extra behaviour the tests never asked for.

For the delay test, the one-line form loses the per-byte comment. I'll replace it with a short trailing comment that still explains the block: 600 samples on each side, then the two flag bytes. That keeps the meaning and drops the six separate assignments.

The rest of each test stays as it is. The same mixer->push calls with the same addresses and offsets, the same waitFor conditions, and the same expected display strings ("-14dBu", "4.0:1", "FX2", "4.3", "12.50", "3.5", "-5dBu" and the others). Because the bytes are the same, every existing assertion is still the check, and each test should pass exactly as before. I'll make block a const QByteArray, since nothing changes it after it is built.

The helper is simple enough that these tests already cover it: any slip in size or casting would change what the pages display and break the assertions. If the header is going to be used more widely, a tiny direct test would be worth adding. It should check that a list with a value above 127 gives the expected length and that the high byte comes back as 0xF4 when read as quint8. That pins down the unsigned-to-char round trip the protocol depends on.